The file manager service test uses QtTest's retry macros inside a gtest test. When their condition never becomes true, the failure is not reported to gtest, so the test can pass while the desktop calls were never answered or the service name was never given up. The waits need to fail the gtest test visibly.

The test sends ShowItems, ShowFolders and ShowItemProperties calls over the bus, then uses QTRY_COMPARE on recorded.properties. After the service goes out of scope, it uses QTRY_VERIFY to check that the service name is no longer registered. These are QtTest macros. On failure they report through QTest's own logger and return from the function, and gtest probably never sees that as a failed expectation. The failure would be silent, and the later checks would simply be skipped. I will keep the same polling but report the result through gtest: EXPECT_TRUE around QTest::qWaitFor with a 5000 ms limit, which I believe matches the QTRY default.

For the properties, I will wait until the list is non-empty and then compare it exactly with EXPECT_EQ, so a wrong value shows up as a real mismatch and is not hidden inside a timeout. This relies on the calls arriving in the order they were sent. ShowItemProperties is the last local call, so once it is recorded, the items and folders are probably already in. For the unregistration, only the wait needs to change. If the name is never released, the test will still go on to construct the next service, and its isRegistered check will fail too, which is acceptable.